Our GoogleTest suites and tests are named in snake_case, for example map_page_output.a_destination_ending_in_html_is_the_map_page. That breaks GoogleTest's own convention, which forbids underscores in these names. Rename every suite, fixture and test to CamelCase throughout the tests so filters and reports stay consistent.

The test files currently declare suites like map_page_output, output_table, ogr_appending, ogr_layouts and ogr_session. The parameterized fixtures unwritable, outputs and every_format are also snake_case, and so are their test names. GoogleTest documents that suite and test names should not contain underscores. The reason is that it joins them with an underscore to build class names, so names that are legal on their own can collide. Moving to CamelCase removes that risk and matches the style in the library's own examples. I will rename in place: MapPageOutput, OutputTable, Unwritable, EveryFormat and so on, with each test name converted the same way.

For value-parameterized suites, the fixture class name must change together with its TEST_P and INSTANTIATE_TEST_SUITE_P uses, or the suite will not link up. I will leave the per-case names produced by the name generators (such as "missing_directory" or "geopackage") as they are, since they are data rather than identifiers. Helper types like file_size_limit and unwritable_case keep their names because they are not test names. Anything that filters tests by the old names, such as CI scripts or ctest labels, probably needs a look. No behaviour changes, so the existing assertions already cover correctness.